The platform layer defines its Direct3D and window constants with flat, macro-style names such as D3DFMT_UNKNOWN, D3D_OK, WS_POPUP and SW_SHOW. These names look like the Windows SDK macros and could collide with them, and they crowd the platform namespace. I want them grouped into scoped names by prefix, with the same values and behaviour everywhere they are used.

In this header, the Format field of DisplayMode, and the BackBufferFormat and AutoDepthStencilFormat fields of PresentParameters, all default to D3DFMT_UNKNOWN. The format constants are moving into a nested d3dfmt scope, so these initializers have to use d3dfmt::UNKNOWN or the header stops compiling. The value itself should not change, so a default-constructed struct still reports an unknown format. I am not keeping the old flat names as aliases. The point of the rename is to stop them from looking like Windows macros, and if a Windows header were ever included, the preprocessor would rewrite those spellings before any alias could help.

Every other user of the old names has to move at the same time. That includes ScreenFormat's bitsPerPixel, formatFromBits and formatName, SdlDirect3D's return codes and device caps, the settings default that uses platform::D3DFMT_UNKNOWN, and the backend test's window styles, z-order handles and show commands. I still need a project-wide search for any leftover old spelling. The existing tests should keep passing unchanged in meaning: the format-to-bits and format-to-name mappings, and device creation returning d3d::OK.